The clipboard-reading test does not show what it claims to show. It places unterminated and oddly sized text on the real clipboard and expects them to be read strictly within the block's size, but under Wine the clipboard itself terminates such a block by turning its last unit into NUL. The "read within the block, whether or not it ends in NUL" guarantee therefore goes unchecked there, and the expectations depend on the platform. I want that bound checked on a block we control, with cases for a lone stray byte and for text of exactly the length limit. Clipboard tests should cover only what the clipboard path itself decides.

Right now ReadClipboardText does everything in one place. It checks that CF_UNICODETEXT is available, opens the clipboard, takes the handle from GetClipboardData, works out the unit count from GlobalSize divided by sizeof(wchar_t), locks the block, and walks forward until the block ends, kMaxClipboardChars is reached, or a NUL turns up. The test ClipboardTextIsReadWithinItsBlock gives every case to SetClipboardData through PutClipboardBlock and reads it back through ReadClipboardText. So the only way the test reaches the bounding logic is through the system clipboard.

That path is where it breaks. Wine terminates an unterminated clipboard block by making its last unit NUL, so the "unterminated" cases never arrive as we wrote them. What the test then observes is Wine's handling, and our own loop's stop at the block size is never exercised. The cases cannot both be realistic and confirm that bound while they go through the clipboard.

To fix this I will move the walk into its own function, ReadTextBlock(HANDLE block, std::size_t max_chars), which returns the text. ReadClipboardText will call it with kMaxClipboardChars, and the header will declare it next to ReadClipboardText with a note that it is exposed for tests. That header will need windows.h for HANDLE and cstddef for size_t. The test can then GlobalAlloc a movable block with exactly the bytes it wants and pass it in directly, so no clipboard is involved. I considered keeping the clipboard and making the expectations fit Wine, but that ties the test to one implementation's quirk and still leaves our bound untested. Taking a maximum as a parameter rather than reading the constant inside also lets the test state the limit itself, 2083.

Edge cases for the block test: a terminated block, an unterminated one, and an unterminated one with one stray trailing byte, where the integer division has to drop the half unit. A block of a single byte should give zero units and an empty string. A NUL in the middle should stop the read there. Text longer than 2083 should be cut to 2083. Text of exactly 2083 units with no terminator should be read whole: both the size limit and the count limit stop the loop at the same point, and no read should go past the end. Filling the spare bytes with 'z' makes any read past the end visible. Every block is freed after its case.

What is left for the clipboard test is what only the clipboard path decides. A properly terminated 3000-character text has to come back cut to 2083 characters, which shows that kMaxClipboardChars is applied. An empty clipboard has to return false and leave the buffer as "old". With the text variable now declared earlier, the second half has to reassign it instead of declaring it again. A comment in the test should say why the unterminated cases sit on the block test and not here.

Inside ReadClipboardText, the result will now follow whether GetClipboardData returned a handle, and the text will be assigned from ReadTextBlock. The opening check on IsClipboardFormatAvailable and the final CloseClipboard stay as they are.